When an error box is already open and a player runs into a new error, the app currently tries to open a second box on top of the first. That can stack modal loops. The wanted behaviour is one box at a time. An error that arrives while a box is open should be written to the log and the memo instead of being shown. A player start that failed behind that box must still put the generator back to stopped.

Right now the player's `show` callback in btPlayThreadClick calls m_services.showError directly and then sets m_playerErrorSeen. NoteFileProblem also queues a showError call. Nothing tracks whether a box is already up. So a second failure, for example the user clicking Sb_Generator again from inside the first box's own event loop, opens a nested modal box. I'll route every box through one gate that refuses to open while a box is open. When it refuses, the message goes to stderr and Memo1 instead. Funnelling the calls through the window, rather than guarding showError in the services, keeps the state inside TfmMain, where the window pointer can be checked. The player callback must still set m_playerErrorSeen in both cases, because the stopped-state check depends on that flag. The window can also go away while the box's loop is running, so the flag is set only if the window still exists.

The test should drive this through a fake showError. On the first call it sets Noise_Num to 1 and DeviceMap[0].Id to 1000, clicks the generator, and waits until Generator_On is false. Then it checks that showError was called only once, with the index error, and that the device-out-of-range message ended up in Memo1.